When grouped report lines are flushed into the memo view, the document reads the text of every new paragraph back to find how many lines it holds. Large batches pay for this on every flush. The line counts should be known without that rescan, and they must stay exact, because the scroll bar and the line search rely on them.

Today `AppendOutput` inserts the waiting text and, when lines are grouped, calls `CountBlockLines` from the first new block, which probably scans each block's text for line separators. Yet `PendingLines` already knows each paragraph's size: `linesInBlock_` is exact at the moment `Append` ends a paragraph with '\n'. So I will keep a vector of those counts for closed paragraphs, add the open one when asked, and pass the list through `MemoView::Flush` before `Written()` resets it. `Written` and `Clear` must empty the list as well.

A line beyond ASCII goes through `fromUtf8` and might carry a U+2028 of its own, which would make the count wrong. In that case I return nothing, and the document counts the text as before. The first block may have joined the open last line, so it is always counted from its text. After setting the counts I emit `documentSizeChanged` so the scroll bar follows. The test should check that each block's `lineCount` equals its separators plus one, and that the total equals `memo.Count()`. It should cover short lines, long lines, a non-ASCII line, and a batch that starts on the open line.